The test suites each repeat the same setup by hand. They build a netmail to the test node field by field with the INTL kludge, define Ann as a test user, decode little-endian counters from GENERAL.KTB, and copy the report title string. These copies drift apart and make tests harder to read. I want the shared pieces to live in one place, with each test keeping its current behaviour.

In the Scan fixture, Command fills a StoredMsg by hand: from as given, to "KTB", subject "SECRET", origin 332/200, destination 332/100, and text that starts with an INTL kludge. SetUp builds Ann's UserBytes with address, name and password. StoredScanNumber reads four bytes at kLastScanNumberOffset in little-endian order. Another suite has the same code for its report count. The e2e node and the report-parts tests repeat the netmail construction and the title constant. The stored-message header now carries a NetmailToNode helper that fills both addresses and writes the INTL line into the text. There is also U32At in the testing namespace. I'll use these in Scan.

Scan needs an Ann() helper. I assume it gives the same address, name and password; I still need to confirm that. Because NetmailToNode already writes the kludge into m.text, Command has to append "Zork\r" rather than assign the text, or the INTL line is lost. The attributes still get set after the helper runs. The existing scan tests should pass without edits, which shows that the message bytes and the counter decoding have not changed.